When a colour swatch is repainted, the live region announces the new colour in words. The swatch's own accessible description does not change, so a screen reader that lands on it later hears a stale or colourless description. The description should name the current colour along with the control's own description.

Today brenlo_dom_paint takes the control, the red, green and blue components and one spoken text, which goes to the live region. WebWindow::PaintSwatch builds that text with SpokenColour and passes it along. The page has nothing to put in the swatch's accessible description, so that description cannot follow the colour. I want the window to build the description itself, with SwatchDescription from page_markup, which joins the control's accessibleDescription with the colour. For that, WebWindow keeps each control's description by place in descriptions_, filled while the constructor walks the controls.

I could reuse the spoken text and have the page append it to a description it already holds. But then the JavaScript would need to know how the description and the colour words are joined, which should stay in C++ next to the markup code. So I pass a second pointer and length pair and declare the extra parameters here. The page side of brenlo_dom_paint has to be updated to accept the two new arguments and set the description attribute. Edge cases: a control with an empty accessible description, and repeated paints, where the description must be replaced, not added to. A test should check that SwatchDescription's output for a given description and colour is what reaches the swatch.